Report layouts can hold calculated and lookup fields, but their data sets do not offer them as columns. A band that prints one finds nothing, and the lookup settings a field carries (its key fields, lookup data set, lookup key fields and result field) are not read. Wizard queries keep their filters only as opaque bytes and ignore their SQL settings. Opening a table layout should also never change the logbook it names. I want these fields to carry values, the query's filters and settings to be understood, and damaged filters to be reported instead of silently lost.

Today `DefinedRecords` is a thin wrapper defined next to the data-set components. Its columns are only the `FieldDef`s passed to `setDefs`. `refreshFieldDefs` builds those from the definitions and applies labels and visibility from the stored fields. A stored `TDBField` marked `Calculated` or `Lookup` has no definition behind it, so it never becomes a column. The field classes register only `FieldName`, `Calculated`, `Lookup`, `Size` and `Visible`. That leaves a lookup field without its key fields, lookup data set or result field, so even a computed column could not be resolved. I am moving `DefinedRecords` into its own header so it can grow computed columns without swelling this file. `paramText` and `open` move with it.

In `refreshFieldDefs` I gather every stored field that is calculated or a lookup, has a non-empty name, and matches no definition case-insensitively. Each becomes a `ComputedField` that carries the def (name, type from `fieldType()`, size, label, visibility) and the lookup wiring. `keyFields` and `lookupKeyFields` are split on `;`, dropping empty parts. When a definition with the same name exists, the definition wins and the stored field only gives it its label and visibility. `setDefs` then takes both lists. For calculated values, the constructor hooks `records_.calculate` to `onCalcFields`. That event runs per record the first time one of its calculated fields is read, and it fills them through `setCalcValue`. I prefer one event on the data set over a callback per field because all of a record's calculated fields can be set in one pass. The four lookup properties get registered on the field class; `LookupDataSet` is a `Reference`, so it resolves by name like other component links.

`TWizQuery`'s `Filters` is currently a raw `QByteArray`. It round-trips unchanged, but nothing can read it. I am decoding it on load with `decodeWizFilters` into an optional structure and encoding it back with `encodeWizFilters` on save. The risk is damaged bytes: if I kept only what decoded, saving would write fewer filters and quietly cut down the user's query. So the setter records the reason in `filtersDamage` and returns false when nothing decodes. The loader, after reading the data sets, throws a `StreamError` naming the query and the damage before it opens anything. An absent value now means no filters, replacing the old empty-bytes check.

`SQLSettings` becomes an object property of `TQRDatabaseSettings` type. I bracket loading with `sqlSettings.beginRead()` in `beginLoad` and `endRead()` in `afterLoad`, so the settings can settle once reading finishes. The base class's calls stay first and last, respectively.

For tables, `openSource` now marks the `LogTable` query-only before opening. A layout only reads, and opening it should leave the logbook untouched. The loader's `makeFields` also changes alongside this. It keeps calculated and lookup fields, and the fields no definition names in a data set that did not open, and it carries over user labels and visibility when rebuilding plain fields. That is what lets the stored computed fields survive long enough to reach `refreshFieldDefs`.

Tests should cover these cases:
- A layout with a calculated field whose `onCalcFields` sets a value, checking that the column exists and the value reads back.
- A lookup field resolving through another data set by its key fields.
- A calculated field named like a real definition producing no duplicate column.
- Wizard filters round-tripping byte for byte.
- Truncated filter bytes refusing the load with the query's name in the message.
- `SQLSettings` being read.
- A table layout opening without altering its logbook.

The `Loaded` helper moves to the shared test header so these can live in separate test files.